Several game states (the in-game state, the intro, the loading screen and the base state's fades) each define their own private copy of the same wall-clock helper. That duplication is easy to let drift. There is also no single point a test can drive or name. All state timing should read one shared wall clock, the same source the clock class uses, so tests can control it consistently.

Right now the in-game state file has an anonymous-namespace WallClock() that casts CKovoClock::GetSystemTime() to int32_t. The intro, loading and base state files each define an identical copy. The base one carries the note that times are compared by their difference, so counter wrap does not stop a fade. The in-game state uses it for m_FrameStart, m_RenderStart and the message lifetime update. I'll make one static GetWallClock() on CKovoGameState, keep that wrap comment with it, and delete the per-file copies. Derived states call it unqualified. The free UpdateLoadingScreen function has to qualify it as CKovoGameState::GetWallClock().

A free utility function is the other option. A static member fits better because every caller is a state or works on one, and the header comment can record that fades, frame timings, loading and intro use the wall clock, never the game clock. Behaviour here should not change: the same source, the same cast, the same call sites.

Tests should advance the clock through CKovoClock and check two things. The in-game frame and render timestamps should follow it. The debug message should clear once its life expires on that clock.